The editor's main window still reaches for its collaborators through globals. Messages come from a process-wide language lookup, and the HTML gallery window is fetched from the window registry by its name string. Because of this, a test or any other host cannot give the main window its own text table or its own output windows, and the make wizard never learns which video wizard to use. The main window and the dialogs it opens should use the text table and output windows they are given at construction, so that tests can run the make step against substitutes.

Today the main window's make step and export paths open their dialogs through the small dialogOf helper. It returns the instance made at start-up if there is one. Otherwise it creates a new form parented to the main window and passes only the owner. Messages such as the empty-show notice in PageControl1Change and the fallback screensaver instruction text 4627 are looked up through the global LangText. In the HtmlPage branch of runMakeStep, the gallery dialog is found with WindowRegistry::named using the string "HTMLForm". None of these can be redirected by whoever builds the main window.

The start-up registration is changing so that RegisterEditorWindows receives the output windows and a util::TextTable. Every registered maker now passes the texts into its form, and the main form also gets the outputs. Form constructors therefore take a parent and the text table, and TMainForm takes the outputs, a parent and the texts. The test fixture builds TMainForm from outputWindows(). So inside this file I need to pass the main window's own text table wherever it creates a form, and read texts from it instead of LangText.

The simplest way is to give dialogOf a second parameter for the texts and forward it to the form constructor. Call sites then change only by one argument. The alternative would be for each form to fetch the table itself, but that brings back the global I am trying to remove. Note that when Form::instance() already exists, the texts argument is ignored. That is fine, because the start-up instance was built with the texts given at registration, which should be the same table.

For the gallery, I read the window from the output windows the main form holds, probably the ones handed in at construction as runWindows, rather than looking it up by name. The existing null check on gallery stays, so a host that supplies no gallery still falls through to the instructions path as before. The same object also carries the video wizard. I set the wizard's VideoWizard from it just before showing the wizard modally. I do this on every run rather than once, because dialogOf may return a start-up instance that never saw the main window's outputs.

Tests also need to reach the make wizard after it has been shown, for example to check which video wizard it was given. So the main window keeps a pointer to the wizard it last used and exposes it through a const accessor. The pointer refers to a form owned either by the main window or by start-up, so it should not outlive the main window in normal use. Before the wizard has been shown, it stays whatever the member is initialised to, presumably null, and that still needs a look in the header.

A test should create the main form with substitute outputs and a known text table. It should then drive an empty show and check that the information message comes from that table. It should run the make step to the HTML page and check that the supplied gallery gets its PagesWritten property cleared. It should also check that the wizard reached through the accessor holds the supplied video wizard. The remaining LangText users and the header declarations for the new members and constructor still need updating.